The builder reads CD points from an instrument file purely by position. If the file starts at a different wavelength from the range entered, or its spacing does not match the number of values per nm given, the Job silently gets CD values under the wrong wavelengths. Header lines that begin with numbers, such as a date and time, can also be taken as the first data point. Reading should stop with a clear message naming the point, the wavelength found and the wavelength expected, so a mismatched file never becomes a plausible-looking but wrong Job.

Today `read_points` takes only a point count `n`. It skips header lines until `parse_free_reals` returns 2 into a two-element buffer, then takes `n` lines and stores `v[1] / divisor` for each. The wavelength in `v[0]` is echoed to the console but never compared with anything. A file that starts at 250 nm when the user entered 260, or has two lines per nm when the user said one, is accepted and mis-assigned. The header test also accepts too much. A line such as "02 05 2023 10:31" yields two numbers into a two-slot buffer and ends the header scan, so that line becomes point 1.

I will pass `initial` and `final_wl` in place of `n` and take the count from `cd.size()`, so the span and the count cannot disagree. Point k is expected at `initial + toward * (k - 1)`, where `toward` is -1 when the range descends and +1 otherwise. I compute it from k each time instead of accumulating, so no float drift builds up. A line is accepted when it lies within `0.5 / max(per_nm, 1)` nm of that value, which is half the spacing between neighbouring lines. Any line nearer to a neighbouring expected wavelength is therefore rejected. I write the test as `!(fabs(...) < tolerance)` so a NaN wavelength also fails. I considered searching forward for the matching wavelength, or resynchronising, but that would hide a wrong per-nm answer. Refusing with the evidence is what the user needs.

For the first point I will require a line made only of numbers, at least two, with no unparsed text. I will read up to eight items, since data lines often carry extra columns. Lines after the first keep the existing lenient parse of just the first two values through a two-element span, so "258\t0.125  99 extra" still reads. One edge is a first data line with trailing text: it will now count as a header. I accept that, because the wavelength check on the next line that qualifies will catch it. Whether `parse_free_reals` reports a ninth item as bad text probably still needs a look.

The message differs for the first point, which names the entered start, and for later points, which give the expected wavelength plus the start and lines per nm. Wavelengths are printed through `to_chars` so they show as short as they read back, with "?" if formatting fails. The new status `kWrongWavelength` has to be added to `PointsRead` in the header, and the callers need to handle it.

Separately, the range helpers don't belong in the builder. `point_count`, `check_range`, `suggest_set` and `first_unwritable` move into the job module as `range_point_count` and `check_job_range`, with `suggest_set` and `first_unwritable` keeping their names. There they sit beside the new `job_file_refusal`, which checks INPUT before any questions are asked. The POSIX headers, `fs` alias and empty "INPUT on disk" section leave this file, and the caller's range loop switches to the new names.

Tests: the helper now takes a starting wavelength and a rising flag. I should pin down a first point off the entered start, a skipped or extra line in the middle, a date header that no longer becomes point 1, rising and falling ranges, and two lines per nm with a half-line tolerance. The range and set tests move with their functions.